When the main menu window is hidden and shown again, it is supposed to come back where it was. On some window managers it does not: the manager places the remapped window somewhere new, for example beside a result window that now covers the menu's old spot. The menu should reappear at its remembered place, and the user should still be able to move it afterwards.

Right now setVisible stores pos() in placeWhenHidden_ when the window is hidden. When it is shown again, it calls move() to that point before QMainWindow::setVisible. Some window managers ignore the position a window asks for when it is mapped again and pick their own place. They avoid windows already on screen, which is why the test now opens a `results` widget over the old spot before showing the menu again. A move made before mapping cannot win. Once the window is mapped, though, the manager does obey a move. So I need to correct the position after the manager has placed it.

I will remember the target in a new returningTo_ member only when the window is actually returning, and clear it otherwise. In an overridden moveEvent, the first move to any other place gets undone by moving back to the target. The target is then dropped, so the correction happens only once and cannot fight the manager in a loop. I also can't tell the manager's placement apart from a drag by the user. To handle that, a QTimer::singleShot clears the target after kPlacingTime, 1000 ms. After that, moves belong to the user. The header needs the moveEvent override and the new member. The test should check that, with the result window in place, the menu comes back at its earlier position (310, 170).